When a user deletes pictures from the picture box with "delete the files too", the files are erased from the picture folder at once and cannot be recovered. A picture deleted by mistake is simply lost. The files should go to the desktop Trash instead, with the usual trash info, so the user can restore a file and import it again. Where the volume has no Trash and none can be made, deletion should still succeed by erasing the file, as it does today. Tests must never touch the real user's Trash.

Today deleteWithFiles first writes the album without the selected box records. Then, for each selected name that no other record still names, it builds a QFile on the path in the picture folder and calls remove(). If remove() fails and the file still exists, the error string and path are collected in `failed` and reported, and the file stays behind as a stray copy whose number counts as used on the next read. Nothing is kept anywhere, so the delete cannot be undone.

I want the files moved to the Trash with QFile::moveToTrash, falling back to remove() when that fails. That fallback keeps today's behaviour on volumes with no Trash. I'll put this in a small helper, trashOrRemove, that returns success or fills in an error string. The loop can then keep its existing rule, reporting only when the call fails and the file still exists. One snag: on a fresh account the home Trash lives inside the generic data folder, which may not exist yet, and moveToTrash probably will not create the whole chain. So the helper first runs mkpath on QStandardPaths' GenericDataLocation. If that path is blocked, for example by a plain file, mkpath fails quietly, moveToTrash fails, and remove() erases the file. That matches the wanted fallback. The comment over the delete loop should also say that files now go to the Trash so they can be imported again.

The tests are the delicate part. Moving files to the Trash in a test must not fill the developer's own Trash. So I need a test helper header, ownhome.h, with an OwnHome struct. It points HOME and XDG_DATA_HOME into a temporary folder and restores both afterwards, unsetting XDG_DATA_HOME if it was unset before. DiskFixture gets an OwnHome member declared before its QTemporaryDir, plus a constructor argument naming the data folder inside that home, defaulting to "share". A cross-volume move may be refused or turned into a copy, depending on platform rules. So the trash test asserts up front that the temporary album folder and the fake home share a root path. If they do not, the test stops instead of reporting a misleading failure.

The first test should select the first and third pictures and delete them. It then checks that the outcome is Deleted, that both files are gone from the picture folder and exist under share/Trash/files, and that a matching .trashinfo exists under share/Trash/info for each. The middle picture must still be there, and the shown list must be empty.

The second test names the data folder "notafolder" and creates a plain file there, so no Trash can be made. Deleting the middle picture must still give Deleted and remove that file. The first picture must stay, and the deleted file may not appear in the Trash files folder. That pins down the erase fallback.